Two windows, or two programs, can open the same dataset and save over each other's changes without any warning. A later save silently overwrites an earlier one. A dataset can also be deleted while a calculation on it is still running elsewhere, and that calculation's results then remain in the database afterwards.

Datasets need to record which saved state a window loaded, so that a save only writes over the state it actually read. Copies and newly created datasets should start fresh. Deleting a dataset must not leave results from a running calculation behind.

Today duplicateDataset copies every ZUVA column except ID. It prefixes only the description with "Kopie von ". createDataset inserts just PG, PG_Name and an empty Beschreibung. deleteDataset removes the child rows and the ZUVA row inside a WriteTransaction and does nothing else. I am adding two columns, "Version" and "Geändert". If duplicateDataset keeps copying them unchanged, the copy inherits the source's save count and timestamp. That is wrong, because the copy is a new dataset. So in the copy I set the version to the first version and the timestamp to now.

With that many bound parameters, the old two-case exec no longer works. I build a value list alongside the column list and bind the values in order. createDataset also has to write version 1.

For the delete, I take a dataset run lock before the deletes inside the transaction. Then a writing calculation finishes first, and no new one starts until the row is gone.

The header comments need to state these contracts. Tests should pin three things. A duplicate of a source at version 7 from 2020 comes out as version 1 with a timestamp between just before the call and now. A new dataset is version 1 with a valid ISO timestamp. Code that restores record values must skip both new columns.